Building a readable score from a MIDI track re-sorts the same note list over and over. Several stages each sort it again by start and pitch, and measures are found by a fresh search for every note. On long tracks this wastes time. The notes should be put in order once, and each later stage should rely on that order.

SplitHands starts by sorting the notes by start and then pitch. The spelling pass sorts an index array by the same key, and FindNeighbours sorts again by staff, voice and start. Meanwhile QuantisedNotes sorts by pitch first only so that it can merge repeated keys. If QuantisedNotes orders the notes by start, then pitch, then longer end first, and tracks the last kept note of each key in a 128-entry table, every later stage gets time order for free. With that, SplitHands can drop its sort and carry a comment saying the order is assumed.

In ChooseClefs the loop walks the notes in start order and calls map.IndexAt(note.Start) for each one on the staff. A hint that carries forward lets the lookup move ahead from the last measure instead of searching from the beginning, so I'll pass one in. I still need to check that IndexAt with a hint behaves correctly when the staff filter skips notes. The hint only moves forward, so that should be fine. A test should confirm that hands, clefs and spellings come out the same as before on a multi-measure piano track that has chords and repeated keys.